On a read-only text control, Replace All still runs the whole search and reports matches, even though nothing gets replaced. The reported count and selection therefore claim work that never happened. On a read-only control, Replace All should do nothing and report no replacements, and this should hold for both editor kinds.

Right now SciTextControl::replaceAll takes the UTF-8 view, converts the replacement text and runs ReplaceAll over the whole text. Only after that does it check isReadOnly, and only to skip applying the edit. The result still goes back to the caller with its count and matches, so a read-only editor looks as if it replaced things. PlainTextControl::replaceAll has the same shape. The interface comment even states it: "searched but not changed."

I could keep the search and just clear the count afterward. Returning an empty TReplaceAllDone at the top is simpler, though, and it also skips the wasted scan and the string conversions. Once that early return is in place, the read-only test in the edit condition does nothing, so I drop it. Both controls change the same way, and the interface comment now says a read-only control does nothing. A test should run Replace All on a read-only control containing matches and check three things: the result is empty, the text is unchanged, and the selection is unchanged. The selection part probably depends on what an empty result means to callers, and that still needs a look.